The geocoding command "zozodi.api.geocoding.currentStreet" is meant to name the street the vehicle is on, taken from the position history that the router controller's route following keeps. Nothing currently pins this down. A regression could leave the command reading some other, empty history, or failing outright, and no test would notice. What is wanted is a check against a real opened map. Before anything has been driven, the command should succeed but report no street. Once the controller's route following has recorded a named street, the command should return that street's id and a formatted address.

The router tests already build a `CRouterMain` against a host dataset and a location manager. The controller creates and owns its `Route_nav_fix`. Elsewhere the constructor is gaining an optional injected `Route_nav_fix`, and `update_gps_data` is becoming virtual so tests can see what route following is handed. The gap is that the current-street API command has no test tying its answer to the controller's route following. Whether the dispatcher reaches the same history the controller publishes is exactly what can silently break.

The test needs a real map, because the command resolves a path object into names and an address. I will build the geocode town plan with `mapbuild`, write the image into the fixture's temporary directory and open it through `host->openMapDataset`. I am assuming the fixture exposes `tmp` for this, which still needs a look. Path object ids depend on the dataset slot, so I take the slot from `host->currentDbIndex()` and compose each id with `make_page_id` and `make_path_obj_id` from the written path placements. I pick the first path that has names and a valid `first_hier_link`. Without a hierarchy link there is probably no way to format an address, and the assertion on `formattedAddress` would then be meaningless. An `ASSERT_NE` guards against the town data holding no such path.

I could drive the controller with GPS fixes through the location manager and let map matching land on a street. That would rely on matcher tolerances and timing, and it would test matching more than the command. Recording the street straight into the controller's history with `record_at` and the platform tick is deterministic and aims at the link I care about. It relies on `routeNavFix()` being reachable from the controller, which I should confirm exists as an accessor.

The empty case matters as much as the filled one. Before anything is recorded, the call must still return true, and the reply must carry no `id`. I reset `reply` between calls so a stale member cannot hide a failure, and I stream the styled JSON into each assertion for readable failures. The includes cover the map building, the store2 object and page id helpers, the clock, the temp dir support and `CApiDispatcher`.

The test should pin down three things. The command succeeds with no street before any history exists. After one recorded position, it returns exactly the recorded object id as a 64-bit value. The reply then also carries a formatted address.